The benchmark code that times raw JPEG decode and encode, and the next-page-to-painted measurement, no longer builds against the reworked codec interface. Decoders no longer report only a resolution, and the in-memory encoded-bytes type has moved out of the codecs namespace into its own header. The benchmarks should compile again and keep measuring the same work, without changing what is timed.

Today CodecFloor decodes into a PageRaster plus a bare PageResolution, then passes dpi.X and dpi.Y to codecs::EncodeJpeg together with a codecs::EncodedBytes. NextPageToPainted decodes the same way, only to time it. The codec header now has DecodeJpeg take a DecodeContext, which holds the resolution along with an optional row callback, a cancel flag and the ICC profile. EncodedBytes now lives in pagetrim, in encoded_bytes.h, and it is movable. EncodeJpeg apparently takes one more argument between the resolutions and the output. That is probably the colour profile to embed, though I should confirm its type in the header.

The smallest fix is to decode into a default DecodeContext and then read Resolution out of it into a const dpi, so the encode call keeps its shape. I pass an empty braced argument for the new parameter, which means no profile. That keeps the encode floor comparable to what it was before. Leaving RowsDecoded and Cancel unset keeps the decoder doing no extra per-row work, so the timings still measure the codec alone. The decode-only loop just needs a context in place of the resolution. A quick check that the benchmark builds and still writes a valid JPEG is enough here.